The simulator sends datagrams at a perfectly even pace, so readers are never tested against late or bunched packets. I want optional random send jitter and periodic stalls, reproducible from the same seed as the random content, plus an optional per-datagram send log.

This file keeps a private `splitmix64` in its anonymous namespace, next to `every` and `encoder_content`. It drives the random sample content from the seed in the options. The new send jitter needs random numbers too, and its code probably lives outside this file. Copying the generator would give two copies that could drift apart. So I am moving `splitmix64` into a shared `random_bits.h` and including it here. The function is defined, not just declared, so in a header it has to be inline or it will clash at link time. I am also widening the comment on the seed option to say that it now covers the jitter as well.

The key edge case is that random content for a given seed must stay byte-for-byte the same. The move must not change the constants or the order of the shifts and multiplies. The jitter should probably draw from its own state, derived from the seed, so that turning jitter on does not change the content. A test should check that the content for a fixed seed is unchanged. It should also check that two runs with the same seed and jitter give the same send delays.